The test sources don't match the project's formatting style. Braced initializer lists are written with no space before the brace (`std::vector<std::string>{...}`, `QStringList{"Start"}`), and long call arguments are aligned under the opening parenthesis instead of continuing on an indented line. Long string literal concatenations put `=` at the end of a line. Reformatting any file brings in these unrelated edits, which makes reviews noisy. The tests should be brought in line with the configured formatter so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The lint tests build expected results as braced vectors and compare them with EXPECT_EQ. The empty case is written `std::vector<std::string>{}`. The long list of findings in ReportsBrokenLinksNamesAndUnreachableNodes is aligned so that each string is pushed far to the right under the `(std::vector...` opening. Other test files have the same habits: the play CLI test, the rename/remap resolution tests and the run panel widget test. This is the style a formatter with different settings would produce. It is not what the project's current formatter emits, so running the formatter rewrites these files and mixes layout noise into unrelated changes.

The fix is to apply the formatter's output as is, not to hand-tune each spot. Braced initializers get a space before and inside the braces, as in `{ "0", "Back", "Start" }`. Long arguments break after the first argument and continue one indent level deeper. A long initialization breaks before `=`, and the continuation strings are aligned under the first literal. A long line may also be split inside a string literal. In the play test the Inside node's literal is split between `linkto \"done\" ` and `notes \"\" } }\r\n`. Adjacent literals concatenate, so the text of kDialogue stays byte-for-byte the same. Pulling that setting back manually for one file would defeat the goal.

Edge cases are limited to making sure nothing changes meaning. The expected strings in the lint list must keep their order and escaping. The parentheses around braced arguments to EXPECT_EQ must stay, because the macro would otherwise split on the commas inside. Trailing comments, such as "only options linking to the old name", lose their column alignment. Their text must not change.

No new tests are needed. The existing suites are the check: they should compile and pass unchanged. After that, running the formatter a second time over these files should produce no edits. Other test and source files may need the same pass, which is worth a look.